Loading a large model image costs more memory than it should. Every stored value carries its own proxy class and proxy model names, but only proxy values ever use them. Storage for those names should exist only on proxy values, and reading and writing images must behave exactly as before.

Today `StoredValue` holds `proxyClass` and `proxyModel` as owned string members. `readMembers` assigns columns 5 and 6 to them for every row, whatever its kind, and `unpackValue` clears them before checking the kind. I plan to keep both names behind one optional `proxy` member. Readers get them through `proxyClass()` and `proxyModel()` accessors, which probably have to return empty when the optional is unset, and writers use `setProxyNames`. `readMembers` then fills the names only when `kind` is `PROXY`, so anything in those columns on other rows is ignored. `packValue` and `ImageReader::referenceOf` change to the accessors, and `unpackValue` changes to `proxy.reset()` and `setProxyNames`.

In `unpackSingles` I also build each value in place with `emplace_back` and drop the local copy and the move. If unpacking fails, `corrupt` reports the file, and the whole image is probably discarded, so a half-filled entry left in the vector should not matter. That still needs a look in `corrupt`. Tests should round-trip proxy and non-proxy values through pack and unpack. They should also check that a proxy with an empty model name still leaves `modelName` unset in `referenceOf`.